The pointing state (the current highlight, the hovered slot, the drag source and the editor's slot) is held inside the main window's Edit object. The entry list and the tests have to reach through Edit for it. That ties editor code to the main window. Pointing state should stand on its own, so components and tests can use it without Edit.

Today EntryList takes an Edit& and calls edit_.highlightState(), edit_.hoverSlot(), edit_.dragSource() and edit_.ClearHighlight(). The hover, entry-column and drag-drop tests read the same state through edit->. So the entry editor depends on the main window header only to read and write a few bits of pointer state. The fix is to move that state into a PointingState object of its own. EntryList then receives it together with a const reference to the main window, and the tests hold a pointing fixture. I prefer this to forward-declaring Edit, because the coupling itself is the problem. With the move, writes go through pointing_.highlight(slot, saved) instead of assigning a HighlightState directly.

EntryList::clearHighlight now takes the HighlightState as a parameter rather than fetching it. Probably the pointing object calls back into each list when it clears. Whatever code builds EntryList and Edit needs updating, and I still need to check those call sites. In the hover test, pointing.highlighted() should report list 1 with saved 0x0080FFFF over a filled slot and list 0 over an empty one. The entry-column and drag-drop tests should keep their expected list, hovered, drag kind and editorSlot values as they are.